The rename code reaches into the app layer on its own to find the data folder. It does this through `app::data_folder()` and the `app/` headers for platform, unicode and result helpers. This ties the rename feature to the application settings. The rename commands should work with whatever default configuration location the caller supplies, so the feature stays independent of app-level state and is easier to reuse and test.

Right now `default_rename_config_path()` calls `app::data_folder()` itself. `resolve_rename_config`, `get_rename_config_path`, `ensure_default_rename_config`, `preview_renames_folder` and `apply_renames_folder` all reach that hidden lookup indirectly. The rename sources also include `app/platform.h`, `app/unicode.h`, `app/result.h` and `app/settings.h`. That dependency points the wrong way: a library layer should not know about the application's settings. The shared helpers are moving under `base/`, so I switch those includes. Then I thread the default configuration path through as an explicit `default_config` parameter instead of computing it inside.

In this file, the two folder commands simply take `default_config` and pass it to `resolve_rename_config`. The rest of their behaviour stays as it is: trim the folder text, plan, then preview or apply. The command dispatcher computes the path with `default_rename_config_path(data_folder())` on each call and passes it to the rename commands that need it. I keep the fallback to the bare file name when the data folder is not absolute, but now it is decided by the folder passed in. Tests should check three things. An explicit non-blank `configPath` wins. A blank one falls back to an existing `default_config`. A missing default file gives the built-in configuration. These can now run against a temporary folder.